Part 1 of the demo no longer shows its raster bars properly. The badge, the KAPU4417 logotype and the banner are stacked to fill the screen, so the logotype sits right over the rows where the bars swing and hides them. The assets also have no shared look: ice, gold and silver chrome, a violet badge, a blue banner and red, magenta, green and blue letter sprites. I want one house style built from black, ember red, amber, gold and cream. Part 1 must keep the bars in view at all times. Part 3's logotype must read clearly against the bright plasma.

Right now each picture has its own palette. There are three chrome styles: `chrome_ice` for part 1, `chrome_gold` for part 2 and `chrome_silver` for part 3. The badge is a 240 by 78 violet plate. The banner is a 304 by 78 blue ribbon reading "* 7163 *". The four letter sprites use four unrelated hues. The assets test requires the badge, the centred logotype and the banner to fill the screen with no more than 8 rows of gap between them. That requirement is what pushes the logotype into the middle rows, which is exactly where part 1's bars swing, roughly rows 89 to 167. So the bars are hidden by the layout itself, not by chance.

I will keep the part 1 placement code as it is. It centres the logotype picture, and the test computes that position as (SCREEN_H - height) / 2. The asset will decide where its ink lands. The logotype becomes a transparent picture SCREEN_H minus twice a top margin of 34 rows tall, with the lettering overlaid at its top. Centred, the lettering then starts at row 34 and has to end before the bars begin. The badge shrinks to a 172 by 36 plate that sits in the rows above that. The banner shrinks to 256 by 62 so it fits in the black band below the bars. I could move the logotype inside the demo code, but then the layout would be split across two places. With the position carried by the asset, the test can check it directly.

For the palette I want a single gold chrome ramp shared by the part 1 and part 2 logotypes and by the badge and banner lettering. A gold-on-dark look won't stand out over the bright plasma, so part 3 gets black lacquer instead: a dark ember gloss, a gold bevel and line, and a dark rim and shadow. It is set large in two lines, KAPU over 4417, with the second line shifted right, cropped to its ink and padded to the screen width. The extra height lets the existing bounce carry its top into the upper fifth of the screen. The letter sprites become rose gold, amber, gold and champagne. These are neighbouring hues, so when two sprites blend over each other the result keeps a hue from both. They stay pale because the demo halves every sprite pixel before drawing.

There are some edge cases. The lacquer style uses very dark colours, and black is the transparency key, so the ink-never-near-black test needs a careful look for logotype0. After shrinking, the sprites might come out smaller than the letters' swing was laid out for, so I will keep them at least 40 by 48. The badge will be cropped to its ink, which makes its height whatever the plate actually covers. The two-line part 3 canvas is SCREEN_W + 40 wide. Once cropped, its ink still has to fit within SCREEN_W before padding.

The size table needs new bounds. vemla.ppm must allow a height as small as 24. logotype2.ppm must allow a height up to SCREEN_H. logotype0.ppm needs a minimum height of 140 to match the taller two-line lettering. The ink-density check has to measure against the box around the ink rather than the whole image, because logotype2 is now mostly empty rows.

The stacking test should take the bar rows from the effects header, using the bar amplitude and the chosen bar profile's height, and not hard-code them. It should check four things. The badge ends above the logotype's first ink row. The logotype's ink ends above the banner. The logotype's ink lies entirely above or entirely below the bars. The badge ends before the bars begin and the banner starts after they end.